Painting a dense view through the QImage draw context is slow. Every line segment turns into a tiny rectangle that is queued and later drawn through QPainter, and a busy paint can produce tens of thousands of them. Lines and solid fills should become much cheaper, at least for ordinary 32-bit images at a whole-number device pixel ratio. The pixels must stay exactly as they are now, including the missing end pixel, high-density scaling and clipping, and drawing order must be kept across all operations.

Right now AddSegment splits each line into horizontal or vertical runs and appends them as QRects to the runs_ vector. FlushRuns then sends them to QPainter. Painter() hands the raw painter straight to callers, so anything a caller draws with it can land before runs that are still queued. The real cost is in QPainter: each tiny rectangle pays the full per-call overhead. A dense envelope also puts dozens of segments and small squares into one pixel column, so many of those calls paint pixels that are already painted.

I plan to record the image's bits, bytesPerLine, size and integer scale before the QPainter is created. The format must be RGB32 or ARGB32_Premultiplied and the device pixel ratio must be a whole number at least 1. For those images, solid logical rectangles are written directly into memory. Everything else keeps using QPainter. I will call bits() before the painter exists, because then the image detaches first and both writers share one buffer.

I'll replace the vector with a single pending rectangle and its colour. A new rectangle of the same colour is merged into it when it lies inside it, or when it shares both edges on one axis and touches or overlaps on the other, because only the union of pixels matters. Any other operation flushes the pending rectangle first, and Painter() must flush too, which keeps drawing order intact.

The direct fill clips to clip_ first, then scales and clamps to the device size. That handles huge or negative rectangles. The tests should run the same line cases on RGB32 and on ARGB32, which goes through QPainter, and expect identical pixels. They should cover a fill at ratio 2.0, and fills and lines that run past the image edges.